The table of precomputed rank blocks assumes every regression is a contiguous lag set with a constant term. When the model form uses a different design, such as one without a constant or with non-contiguous lags, the blocks are factored with the wrong columns. Block statistics should follow the model's actual design.

Right now TableUnits::addBlock builds its QrRangeRegression from columns_ - 1, which is the contiguous maxOrder constructor. RankRows, though, is about to fill its rows through a RangeDesign, so a block's factor has to be built from rows.design() to match the column layout and the deterministic setting. I'll use the design constructor rather than inventing a column count, because the design already knows columns() and whether there is a constant.

A design without a constant can't get the response's mean and variance from the factor. The regression objects probably keep a ResponseSpread for that, guarded by deterministic_ == 0. TableUnits therefore needs its own per-block spread. I'll append every usable row's response, row[columns_ - 1], with weight 1.0, store the spread next to blockObservations_, and expose it through blockSpread(j). I'll append it unconditionally, since that is cheap and callers can ignore it. Blocks with no usable rows still push an empty spread, so the indices stay aligned. A test should check that combining blocks gives the same SSE as a direct regression under a no-constant design.